The console font code uses the name `spec` for the `LOGFONTW` it builds and passes around. In a codebase full of Win32 structures that name says little: a reader has to look up its type to know it is a font description. I want the variable in `FontSpec` and both call sites in `CreateConsoleFont` to be named after what it holds. Font creation behaviour must stay exactly as it is.

`FontSpec` fills a zeroed `LOGFONTW`. It sets the height to the negative pixel height, normal weight, default charset, ClearType quality and fixed-pitch modern family. It copies at most `LF_FACESIZE - 1` characters of the face name and returns the struct by value. `CreateConsoleFont` walks a fixed list of monospace faces. For each one it builds the struct, creates the font, and keeps it only if `IsGenuine` confirms it. Otherwise it deletes it. If no face passes, it falls back to an empty face name. In all three places the local is called `spec`, which reads like a generic "specification" and collides with the function's own name.

The fix is purely a naming change. I'll call the local `logFont`, after its Win32 type, so the call to `CreateFontIndirectW(&logFont)` reads on its own. I considered renaming the helper `FontSpec` as well. I'm leaving it: it describes what it builds well enough, and renaming it would spread the edit further than needed. The loop variable and the fallback each declare their own `const` in separate scopes, so reusing one name in both causes no shadowing problem.

Nothing in the logic moves. Every field assignment, the truncation bound, the face order, the deletion of rejected fonts and the fallback stay the same. A test is hardly needed, but a check that `CreateConsoleFont` returns a non-null handle for a reasonable height would confirm nothing broke. The related wording tweak elsewhere to the redirection error message is separate and doesn't touch this file.